When a Video CD image is FUSE-mounted, the trial checks that its track is found and sized from the image, but not that the track's entry points can be read there too. Playback needs chapter positions, so the trial should confirm the mounted image reports the single expected chapter.

The FuseIsoTrial case for a mounted Video CD image already checks that the cooked file's size is the track's sectors times 2048 and that Bytes() gives sectors times 2324. Nothing yet checks that entry points come through the mount. Reading those is probably a separate lookup over the disc's entries data, and it could break independently of track sizing, for example if the mount hides that file or its path resolves differently. The surrounding lines already query the image for its size and track, so the natural spot for this check is right after them, asking ChaptersOfFile for the cooked path.

The image the trial builds probably defines one entry for its one track, so the assertion is that exactly one chapter comes back. That number depends on the fixture, and I still need to confirm the fixture writes one entry. The test file needs to include cd/VcdEntries.h so that ChaptersOfFile is declared. The check has to run before the unmount-retry part that follows, while the mount is still live.